A memory read that the amplifier answers with an error status should fail right away rather than waiting out the caller's timeout. A slow failure stalls the worker thread. The buffer must still stay untouched, and the existing failure test should cover the timing too.

The test MemoryReadFailuresLeaveTheCallersBufferUntouched injects each fault on CMD_READ_MEMORY once. It calls socket.ReadMemory(20585, 6, out, 20000) and checks only two things: the call returns false, and the buffer still reads all 0xAB. It does not check how long the failure takes. An error-status reply could therefore be handled like silence and wait the full 20000 ms, and the test would still pass. An error reply is a definite answer, so the read should end when it arrives. The socket's reply handling probably needs a look so that it stops waiting as soon as it sees the error status.

To pin this down, I record clock.Peek() before the call and compare the elapsed fake-clock time afterwards. I apply the timing check only when fault == Fault::ErrorStatus. Other faults, such as a missing reply, may legitimately run to the timeout. I set the bound at under 10000 ms, well below the 20000 ms timeout. That is loose enough to allow internal retries or polling steps, but it clearly separates "ended at once" from "timed out".